When the player is killed partway through saving, it leaves unfinished temporary files (such as "key.ini.saving-AbC123") beside its data files, and they pile up. The player's next start should clean up these leftovers of its own saves. It must never touch anything else in the folder that only looks similar, and it must still load the library normally.

An atomic write fills a temporary file next to the target, named after the target plus ".saving-" and six letters or digits, and then renames it over the target. A kill before the rename leaves that file behind in any state. The kill test helper now counts these leftovers and expects the player's next start to have removed them. So Session::start has to delete them. It must be strict about names: only the player's own files count (key.ini, default.ovl2, orvo_p.ini, default.prg, backup.ovl2), the suffix must be exactly ".saving-" and six alphanumerics, and it must sit at the end of the name. A loose pattern like the old "name.XXXXXX" would also catch "default.ovl2.Ab3xYz" or a user's "key.ini.backup".

The test I'm adding puts five real leftovers beside look-alikes that must survive. These are a seven-character suffix, a missing "saving-" prefix, the same suffix on notes.txt or head.ini, and a backup name. After start, every leftover is gone, every look-alike is still there, and the two saved tracks still load. Cleanup must not stop start from succeeding.